The settings store keeps a stored file that QSettings reads without complaint even when a quoted value is cut before its closing quote. That value then swallows the keys on the lines below it, and the next save writes the swallowed text back over them. Such a file should be treated like a damaged one and moved aside whole. The settings-file fuzz target should check that this always happens.

The fuzz harness already feeds arbitrary bytes in as the program's own settings file and checks a few things. The store must start. A file it moves aside must match the stored bytes exactly. A file it moves aside must not read cleanly on its own. Other files must stay untouched, and a save must produce a readable file. The store is gaining a rule: on QSettings::NoError it now also scans the raw text with IniTextReadsAcrossLines and puts the file aside when a value runs across lines. Two things in the harness now fall short of that. First, nothing asserts that such a file is put aside. Second, the "put aside though it reads on its own" fault would fire for exactly these files, because they do read alone without a QSettings error.

I compute acrossLines once, from the raw input, with the same IniTextReadsAcrossLines the store uses. That keeps the harness and the store judging by one definition instead of the harness re-deriving it through QSettings, which would miss the problem because it reports no fault. If acrossLines is true and DamagedCopy() is empty, that is a fault. The reads-alone fault only counts when acrossLines is false, and its message now says "line by line". The byte-for-byte comparison still applies to every put-aside file. The header comment states the new promise. The harness has to include ini_text.h and <string_view>.